When a keyboard or screen-reader user has tabbed into a score grid and then rolls the dice, the grid loses the focus while the roll is shown. It should keep the focus through the roll, look the same, and still ignore mouse clicks and hovering until the roll lands.

Right now frmMain::render disables both score grids while a roll is being shown, and enables them again afterwards. That stops clicks, and cardPalette copies the active colours so the grids don't turn grey. The trouble is that a disabled widget gives up the keyboard focus. Someone walking the lower grid with the arrows is pushed off it by the roll and has to tab back in. I'd rather not re-grab the focus after the roll, because that would be fragile and would disturb a screen reader. Instead I'll keep the grid enabled and add a flag, setTakesMouse, that render sets to the opposite of rolling. The flag should block the press, the release that emits cellClicked, and mouseMoveEvent, so rowHovered does not fire during a roll either. The palette comment needs a new reason. Any code that checks isEnabled on the grids should switch to takesMouse.

For tests, the keyboard test should tab into the lower grid before rolling. It should turn on animated dice so that the window is really rolling, then land the roll and check that the focus is still on that grid. The roll-interruption test should check takesMouse instead of isEnabled.